When the table server sends a player away between hands, for example because they timed out too many times, the client exits with the status that offers another game. The launcher and the player learn nothing more: not the server's stated reason, and not whether the exit costs them points. The launcher should be able to name a file, through an environment variable it sets, where the client writes one plain sentence explaining why it ended. The same sentence should also go to standard error, so the next screen can tell the player what happened.

Today the client process can already be started with an end-report path in its environment. The test helper `StartClient` inserts `launch::kEndReportVariable` alongside the offscreen platform and `LC_ALL=C.UTF-8`. The exit code already separates `ClientExit::LeftTable` from the other outcomes. What is missing is the human reason. The session receives the server's must-stop text and knows whether a hand was under way, and the session tests now expect a `farewell()` that combines both. One example is "服务器让你离开了牌桌，原因：…。当时没有牌局在进行，不扣分。" and another is the escape-penalty wording when a hand was running. That sentence currently dies with the process.

I want a separate note file, named by its own variable, rather than folding the sentence into the end report. The end report probably covers how the connection ended, which is a different concern, and mixing a free-text farewell into it would blur both. Standard error alone is not enough, because a launcher that does not capture stderr would still lose the reason. So the client writes the farewell to the note path when one is given, and always prints it to stderr. A small reader such as `launch::ReadExitNote` lets the launcher and the tests read it back the same way it was written.

Edge cases matter here. With no note variable set, nothing should be written and nothing should fail. When the player closes the window, the farewell is empty, and I need to check that no stale or empty note misleads the launcher. The text is Chinese, so it has to stay UTF-8 end to end through the file and through stderr. The helper forces `C.UTF-8` so that the system's reasons come in English. The client also exits only after the notice's countdown, so the test must wait for the process to finish instead of killing it.

Besides the session's farewell and the note writer, the launcher side needs to read the note and show it. That part still needs a look to see where the next-game offer is presented. `StartClient` gains an optional `notePath` parameter that sets the new variable, in the same way the end report is set.

The process test drives a real client against a local `QTcpServer`. It waits for the two opening messages, then sends an identity, a one-record user list and a must-stop with the reason "超时次数过多，系统判定为逃跑". This needs a small `SendMessage` helper that frames a message with `net::FrameMessage` and flushes it. The test pins down three things: the exit code equals `StatusOf(LeftTable)`, the note file holds exactly the no-hand sentence, and stderr contains that same sentence.